The action codes of the database tool procedures (7, 73, 71, 53, 101) and the check-in/check-out return values (99, 50) are written as bare numbers or as local copies in several files. They should each be named once, in one shared place, so the callers and the reference database cannot drift apart.

In this file, kActionChecks lists the web-tools checks that GetActionApprove runs, as the literal numbers 7, 73, 71, 71, where the fourth repeats the third. The same numbers appear as private constants in the reference database's tool procedures and in other files, which also keep their own copies of 99 and 50 and of 101 and 53. Nothing links these copies. If one is misread or edited, the program and the reference procedures would stop agreeing, and that would be hard to spot.

The shared codes header already holds the event, step and status codes, so these action and return codes belong there too, next to them. The number values must not change. This file needs the include, and the array keeps the same four entries in the same order, with MayApproveNext twice. The local constants elsewhere get dropped in favour of the shared names. A test should confirm that the checks still send 7, 73, 71, 71 in that order.